The Pelco decoder knows only moves and the preset commands. The position extended commands get no meaning: the pan, tilt and zoom position queries (51/53/55) and the absolute go-to commands (4B/4D/4F), in either Pelco-D or Pelco-P framing. The simulator and logger cannot show what a controller is asking, and the simulator cannot answer. I want these frames decoded as position queries and go-tos, each naming its axis and, for a go-to, carrying its raw value. A go-to whose value is out of range should be flagged as an error. This should happen only when asked, so the existing behaviour stays the default.

Today `decodeCommand` takes the extended path when the extended bit is set. It rejects any stray bits in the lens byte, then switches on the motion byte for set, clear and go-to preset. Everything else falls through to the unknown-extended handling. So 0x51, 0x53, 0x55, 0x4B, 0x4D and 0x4F are all treated as unknown. That is a fair reading of the base protocol. But a simulator that wants to answer position queries needs them as real commands, and the answer path in the session has nothing to act on until the decoder produces one.

I'll make this opt-in. Some controllers and some cameras do not speak these codes, and the current tests and output expect them to be reported as unknown. A `positions` flag therefore goes on `decodePelcoD` and `decodePelcoP` with a default of false, and on the `StreamDecoder` constructor, which stores it and passes it on in `drain`. The flag travels in the shared `Fields` struct rather than as another argument to `decodeCommand`, because `Fields` already carries the framing-specific details that both decoders fill in.

The decoding itself goes into a small helper, `positionCommand`. It returns false when the code is not one of the six, so the preset switch stays as it is. I call it after the lens-bits check, so junk in the lens byte is still an error for these commands too. For a query it sets Kind::Query and the axis. For a go-to it sets Kind::GoTo, the axis, and the 16-bit value, with data 1 as the high byte and data 2 as the low byte. Those bytes are the ones `Fields` already reads as panSpeed and tiltSpeed, so I build the value from those two. I could have added separate fields to `Command` for this, but one `axis` and one `value` cover all six codes.

For range checking, pan is in hundredths of a degree, so anything at or above 36000 is out of range. Tilt counts from the horizon down to 9000, and again from 27000 back up to the horizon. Values strictly between 9000 and 27000 point into the camera body and are rejected, while 9000 and 27000 themselves are allowed. Zoom has no bound I can justify, so it is not checked. The out-of-range error names the axis and the value. To do that I need `axisName`, which the session formatting will use as well, so it is declared in the header next to the `Axis` enum. On error the helper still fills in the command, but `decodeCommand` returns nullopt, matching how the other decode errors leave the frame invalid.

Beyond this file, the header gains the enum, the two new kinds and the `axis` and `value` fields. The session needs words for the new kinds in `commandWord` and `describe`, and its JSON output has to skip the preset fields for Query and write `value` for GoTo. The responder and `replyLine` will hang off that.

Tests should pin down several things. Each of the six codes decodes in both framings when the flag is on, and stays unknown when it is off. The go-to value is built high byte first. The range checks hold at their edges: pan 35999 is accepted and 36000 rejected; tilt 9000 and 27000 are accepted while 9001 and 26999 are rejected; a large zoom value is accepted. A nonzero lens byte on a query is still an error. An end-to-end simulator test should also check that a pan query on the line gets its reply bytes back.